When a CSV read runs out of memory, the "PATH:N: out of memory" error can name the wrong line: a line from the previous read, or line 1. It should name the line this read was on, or just the path if reading never reached a line.

Today readLines catches std::bad_alloc, calls undo(), and only then builds the message from rowLines_.back(), or 1 when rowLines_ is empty. By then the undo has taken away this read's rows. So N is probably the last line kept from an earlier read, or 1, and has nothing to do with where the allocator failed. I want readAllLines to report its progress through a reference, reading: lineNumber + 1 at the top of each loop pass, and 0 once the loop ends. I use an out-parameter rather than a member so the state stays local to the one read that readLines undoes. The header comment then describes both message forms.

There are edge cases. If the failure comes in checkPatternNumbers, reading is already 0, so before the undo I take rowLines_.back() when this read appended rows, meaning rowLines_.size() exceeds lines. With no line at all, the message uses the path alone, or "the input" when there is no path. A test should bound the address space so that a huge line's cells fail to allocate. It should expect ":5:" for that line and check that the first file's rows are untouched. It should skip under the address sanitizer.